Method lookup on engine objects from Lua (`sprite:setPosition`) still costs too much in hot script loops, because the lookup that serves it cannot be compiled by the JIT. Lookups should stay as fast as compiled code and give exactly the answers the binding runtime gives today. That covers peer tables, accessor fields, numeric keys and class-table access, and methods a script adds, replaces or removes later, also inside compiled loops. Separately, assigning a field on a class table below the root (`CCNode.twice = function ... end`) recurses until the stack overflows. That assignment should just work.

Right now the installed `__index` is a C function. For a string key on an object with no peer, it asks each class table up the chain with a raw get. It gives up and hands off to the runtime's lookup when a level's ".get" accessor table knows the key, or when anything unusual turns up. That saves API calls, but it is still a C call on every method access, and the JIT cannot trace through it, so loops calling bound methods never compile well. There is a second problem. The runtime's assignment to a class table below the root keeps calling the base class's assignment with the same table until the stack overflows. The current tests work around that with `rawset` and a comment saying so.

My plan is to build a Lua function per class on its first lookup. It holds that class's chain tables as upvalues and raw-gets them in the runtime's order: a level's own key first, then a check of that level's ".get" table, which hands off to the runtime. I compile one chunk per class so that each closure is the only one for its prototype, which lets the JIT treat the tables as constants. The tables are still read live on every lookup, so a method a script adds, replaces or removes shows up at once, including inside traces. I would rather do this than cache resolved methods, because a cache would need invalidation on every class-table write.

The JIT cannot read a userdata's peer, so peers need separate handling. I keep a weak-keyed registry table of objects that may have a peer, and also class tables, and the Lua lookup checks it first and sends those to the runtime. That means wrapping `tolua.setpeer` to record or clear the entry, and recording it when a script stores a field on an object. I also take `rawget` from the base library before scripts run, so a script that redefines `rawget` cannot change the lookup. For `__newindex` on class tables, I set the class table's own static variable if it has one, and otherwise store the value in the table itself.

The tests should check the following. Plain assignment adds, replaces and removes a method on a base class. An override assigned in the derived class does not leak to the base. A method added partway through a 300-iteration loop is seen from iteration 150, giving 151. A field stored on the object shadows a method mid-loop. Removing a peer again restores the class method. I also drop the stale comment about `rawset` being required.